Text fields give no sign of which field is being edited. This applies to form fields and to single fields edited on their own. Anything that follows the screen, such as a screen reader, cannot tell where the field is, how wide it is, or what it is called. Editing a field should report its position, its width and a name. The name is the field's own label if it has one. A line that continues a multi-line labelled field should be named by that label plus its line number. Without this, the forms are hard to use for anyone who is not reading the screen directly.

`FieldEditor::run` writes the visible part of the text at (x_, y_) and then goes into its key loop. It says nothing about which field now has the input. `edit_field` and `run_form` both build a `FieldEditor` from a string, a width and a position only. So the editor has no name to give the field. The other editors (the field form, `read_line` and the typed-line reader) are getting the same treatment, so this editor has to match them. It should announce the field when editing starts, and it should withdraw the announcement when editing ends.

I will give `FieldEditor` a label at construction. In `run`, a `FocusScope` on the console will cover the whole edit, and the field will be reported through `focus_field` with x_, y_, width_ and the label, right after the text is drawn. Reporting it once is probably enough: the field's position and width do not change while it is edited, and `run_form` builds a new editor, and so a new scope, for each field it moves to. How each caller finds the name differs. `edit_field` has nothing but a position, so it takes whatever prompt sits before the field on the screen, through `label_before`, as the other editors do. `run_form` has `FieldSpec`s, which already carry labels. Using the label the form declares is more reliable than reading the screen back, so it goes through a small `form_label` helper.

A form field with a blank label is usually a further line of the labelled field above it. `form_label` walks back while the label is blank and names the line by that label and its offset plus one, through `line_label`. The labelled field itself is line 1. The walk stops at index 0 even when that label is blank too. In that case `line_label` receives an empty label, and what it makes of that still needs a look. The walk stays within `fields` because it never goes below zero.

A test should run a form with one labelled field followed by two blank-labelled ones. It should check that the reports for the second and third fields name the first field's label with lines 2 and 3, and that the labelled field reports its own label. A second test should call `edit_field` with a prompt written just before x and check that the prompt is the reported name. It should also confirm that the focus scope ends when the editor returns.